When a finished download fails its hash check, such as a CRC32 embedded in the file name not matching the bytes received, the user needs a clear prompt and does not get one today. The prompt should look like the other download-problem dialogs. It should carry a "校验不符" title, show the file's name without its folder, and offer two answers: download again, or keep the file. Its description should state the expected and actual hash. Closing the dialog with its close box should count as no answer, not as either choice, so nothing is redownloaded by accident.

Today the verify tests in this file run under QTEST_GUILESS_MAIN. They cover hashing and the engine's ending, Kept versus Finished for damaged files, but nothing shows the user a mismatch. I want a dialog that looks like the existing problem alerts. It should take a Verdict (result Mismatch, kind, expected and actual bytes) plus the file path, and return a VerifyAnswer. That probably means a frmVerifyAlert form and a ShowVerifyAlert entry point alongside the existing alerts in download/ui.

I am not inventing a new layout. The form should reuse the problem dialogs' pieces: a title label lblAbend, a read-only file field txtFile, an operation combo comOperation, a description label lblDes that follows the current choice, and a cmdNext button to confirm. The test can then drive it exactly the way a user would, and the two dialog families stay consistent. The combo holds "重新下载" and "保留此文件." in that order, mapping to DownloadAgain and Keep. Rejecting the dialog, whether by its close box or by Escape, has to give VerifyAnswer::None. The caller can then treat it like keeping the file, without the risk of discarding data.

There are a few edge cases. The file field should show only the base name, for example "T [1A2B3C4D].mkv" from "/x/T [1A2B3C4D].mkv". Hashes should be printed in uppercase hex, so the text reads "应为 CRC32 1A2B3C4D, 实为 0BADF00D.". The description may go on after that sentence, so the test checks only its start.

The tests now build widgets, so the main macro must switch to QTEST_MAIN, and the test target probably needs widgets linked. The data-driven test covers all three outcomes: index 0 clicks cmdNext, index 1 clicks cmdNext, and -1 calls reject. A WhenModal helper catches the modal dialog, records the title, file name, every combo item and the description after the choice is set, then answers. The test checks the returned enum, the first four recorded strings exactly, and the prefix of the mismatch line.